Each station reading can only hold a process value and a setpoint. It also needs to carry one more value that some stations may not supply. Stations that lack it must publish exactly the same cycle payload as today, so existing subscribers see no change in format.

Today a `StationReading` is a plain aggregate of station address, process value and setpoint. Both values are optional and held in tenths: 250 becomes 25.0 and -32768 becomes -3276.8. `CyclePayload` turns a list of these into the cycle JSON with time, interval and a stations object. A station with no values is written as null. I am adding a fourth optional member to the struct. Encoding that member is handled elsewhere and still needs a look. What matters here is that an empty fourth value leaves the JSON byte-for-byte unchanged.

A three-element brace list would probably still compile and value-initialise the new member. I still spell out `std::nullopt` at every construction site: in these tests and in the publish-only timing helper that fills eight readings. That makes the intent explicit and avoids missing-initialiser warnings. The existing expectations should stay unchanged, so they pin that an absent extra value adds nothing, including for the all-null station 17. A separate test should cover the case where the value is present.